When the console records a session with --record and the status stream floods, every incoming message is still copied into frames before the full recording queue throws it away. That wasted copying slows the receive path under exactly the load where it matters. Messages the recorder will drop should not be built, and they should still be counted as gaps in the recording.

Right now the monitor's onReceived callback in ConsoleApp::connectRecorder calls recordStatus with framesOf(message) for every message. That copies each frame into a string, even when the queue is already at capacity and push will only tally the message as a drop. In a flood, most of that copying is thrown away, on the same thread that feeds the status store. I want the producer to check first. It asks the recorder whether there is room, using a lock-free read of the queue's size. If there is no room, it records a drop at the receive time and skips building the frames. The check is only approximate, so a message can occasionally be dropped when there was in fact a free slot. I accept that. What I do not accept is a drop that goes uncounted.

The drop path has to share the tally that push uses, so that up-front drops end up in the same gap rows. It must also be ignored when the queue is not accepting. The queue has to keep its size counter current both on push and when the writer takes a batch. A test should stall the writer and fill the queue. It then calls the drop path and checks that droppedCount rises by exactly that many, and that the gap rows add up to the total with the last drop's time as end_ns.